Installing a datapack should not fail for projects with long version histories. The fallback that lists every Modrinth version of a project can return a large document, and it must be read in full under the tighter per-request body limits now applied.

When the game-version filter returns nothing or something that is not an array, install_datapack asks for the whole version list at "/project/<id>/version" with no filter. modrinth_get now takes a body limit per request. The other catalogue code now also turns a truncated body (`body_error`) into a network failure instead of parsing what arrived. The one-argument call probably falls back to a smaller default limit, which still needs checking. A full version list belongs to the same class as the documents that `kLargeDocument` names ("version lists"), so a cut-off reply would make the fallback, and with it the install, fail.

I pass `http::kLargeDocument` only on the fallback call. The filtered request returns far less, so it can keep the default limit. I do not raise the limit everywhere, because the point of splitting the limits is to keep ordinary answers small. A test should check that a version list larger than the small limit but within 16 MiB still resolves through the fallback, and that a reply over the large limit is reported as a failure rather than parsed.